A PSP conversion writes a thumbnail next to its movie. When choosing an output name, only the movie's own name is checked. As a result, a camera's existing thumbnail, or a thumbnail another running conversion is writing, can be silently overwritten. The chosen name should leave the thumbnail free too, not only the movie.

In the queue, `IsTaken` decides whether a path is already claimed by another item. It treats an active item as claiming a path only when `other->target == path`. A PSP item, though, writes its thumbnail before the movie itself. Two PSP items with the same base name but different extensions, say clip.mp4 and clip.m4v, get different targets. Both would still write clip.THM. When the starter asks whether a companion path is taken, the queue has to answer for every file an active item writes, not just its target.

I'll add a small `Writes` helper in this file. It matches the target first. If the item has no profile, it returns false. Otherwise it looks the path up in `CConvertStarter::CompanionsOf(profile, target)`. That way the PSP rule is defined once, in the starter, and not duplicated here. Only the active-item check changes; the later rule about listed files stays as it is. A queue test should run two PSP items of one name with overwrite on. The second one must get clip-1.m4v and its own clip-1.THM, and both must finish.